Copying checksum lines for a single algorithm such as XXH3 or BLAKE3 writes plain "DIGEST  NAME" lines. The coreutils-style check reads those back as another algorithm of the same digest length, for example XXH64 or SHA-256. Copied lines of one algorithm should read back as that same algorithm.

Today ChecksumLines tags lines only when more than one algorithm is copied. With a single algorithm every line stays plain, and a plain line is read as the default algorithm for its digest's length. That is fine for SHA-256 or MD5. It is wrong for XXH3, whose 16 digits come back as XXH64, and for BLAKE3 or SHA3-256, whose 64 digits come back as SHA-256. I don't want to tag every single-algorithm line, because plain output for the common algorithms should stay as it is. So I tag a line only when AlgorithmOfDigestLength(DigestTextLength(alg)) is not alg, meaning the plain form would read back as something else.

The header comment in this file, which documents the line formats, needs a sentence saying that lines of one algorithm are tagged too in that case. The test should go through every window algorithm alone and check that its line reads back with that algorithm's title. The existing plain SHA-256 expectation should stay as it is.